The window-system probe only reads the environment. For Qt's -platform and -display options to be honoured, the command line has to turn them into QT_QPA_PLATFORM and DISPLAY, and the probe then rewrites QT_QPA_PLATFORM for Qt. The probe should take those options directly and report which platform and display to use, or why none can be used, without setting process variables.

Today windowSystemProblem() splits QT_QPA_PLATFORM on ';'. If that is empty, it falls back to wayland when a Wayland session exists and to xcb when DISPLAY is set. It checks each candidate through platformProblem(), and x11Problem() reads DISPLAY itself. It then calls setenv on QT_QPA_PLATFORM with the candidates that answer. The command line feeds -platform and -display into this by exporting them as variables first. That global side channel is awkward to test, and it mixes parsing with process state.

I will replace it with probeWindowSystem(const WindowSystemOptions&). It returns a WindowSystemChoice, which is either a WindowSystem holding a platform and an optional display, or an error string. Both types come from app/WindowSystemChoice.h, so the header drops <optional> and <string>. x11Problem() takes the display explicitly, and platformProblem() passes it through. The command line gains argumentsForQt(), which hands the chosen -platform and -display back to Qt right after the program name, in place of exportWindowSystemEnvironment(). Tests should pin four things. A command-line platform list overrides QT_QPA_PLATFORM and is narrowed to the platforms that answer. "xcb;offscreen" with a dead display yields offscreen with no display. The existing error reasons are unchanged. The X connection is still held until releaseWindowSystemProbe().